Two pieces of the toolkit UI have no automated checks. Nothing verifies that the radio list's icon strips ship at both display scales with the right pixel sizes. Nothing verifies that the main frame window takes its title from the string table and closes on the Exit command. A missing or wrongly sized strip, or a frame that ignores Exit, would go unnoticed. Tests should catch both.

The toolkit test file already covers the helpers, dialogs, list view and property sheet. It does not cover the icon strips behind `RadioListDelegate`, and it does not cover the frame window. The strips are built-in resources picked by the scale factor k. At k=1 the strip should be 130 by 13 and at k=2 it should be 260 by 26. That fits `kIconWidth` of 13 per icon times k, with ten icons. I'm dropping `kIconCount` from the delegate, so the test states the expected sizes as plain numbers rather than deriving them from constants that could drift with the resource. Checking both scales matters because a missing high-resolution asset would only show up on high-resolution screens. Loading a pixmap needs a `QApplication`, so each test first calls `test::testApplication()`.

For `ToolkitFrameWindow`, I create it with `kStrMyRadios` and an empty icon, and assert that `create` succeeds. The title should then read "My Radios", which shows the string-table lookup works. `sendCommand` should return false for `kIdOk`, since the frame doesn't handle it. It should return true for `kIdExit`, after which the window should not be visible. The pair pins both the handled and the unhandled path. Separately, `ToolkitListView` is moving to a `QPointer` for its list, probably so it copes with the view being destroyed first. I still need to check its users compile against that.